The pipeline trainer cannot authenticate to a coordinator that requires a bearer token. Today OrvynPipelineTrainer (and the command-line program) have no way to supply one, so a trainer pointed at a protected coordinator is simply refused. I want the trainer constructor to accept a token either directly or from a file (keyword arguments `token` and `token_file`), and the command line to offer `--token` and `--token-file` to match. The join and relay timeouts the trainer uses should also be adjustable from Python, so that tests and unusual deployments can tune them.

Right now the Python binding for OrvynPipelineTrainer builds a Trainer from the trainer id, the coordinator URL, the device, and the keyword-only options. Those options are autograd_backward, optimizer, and the recovery settings handled by configure_recovery. There is nothing for credentials. The Trainer is getting a `token` field, and its relay posts and fetches are gaining identity headers. That means the token has to arrive through the constructor, or it never reaches the wire.

I'll add `token` and `token_file` as keyword-only arguments defaulting to None. I'll put them ahead of the checkpoint options in both the lambda signature and the py::arg list, because the two must stay in the same order. Since they are keyword-only, callers passing checkpoint_dir and friends by name are unaffected. I won't parse the two objects inline here. I'll hand both to coordinator::token_argument from the membership header, which probably already deals with None, text checking, reading the file's first line, and rejecting both-given. That keeps the rule in one place for every entry point and avoids a second slightly different copy. I need to include that header. The command-line program only puts token or token_file into the kwargs when it was given, so None-as-absent has to remain the default here.

The Trainer now carries join_timeout_s (330 s, so the coordinator's own 300 s join wait answers first) and post_timeout_s (60 s). I'll expose them as `_join_timeout` and `_post_timeout` through def_readwrite, alongside the other underscore-prefixed internals like `_client`. That lets tests shorten them without a constructor argument users would have to learn. I won't expose the token as a readable attribute, since the field is documented as never printed.

Tests should check several things. Constructing with `token="x"` sets the token the relays send. `token_file` picks up the file's first line. Passing both, or a non-text value, raises whatever token_argument raises; that still needs a look. Omitting both leaves the token absent. Existing keyword calls with checkpoint options still work. `_join_timeout` and `_post_timeout` read back 330.0 and 60.0 and accept writes.